When a new model is opened while a body is already loaded, the replacement body keeps the user's damping and stiffness but loses the point mass set in the tuning panel. It falls back to the command-line mass instead. The mass the user chose should carry over to the newly opened model, just as damping and stiffness already do, so tuning is not silently undone.

Today `install` reads damping and stiffness from the current `mpSystem` when one is ready and otherwise falls back to `settings`. Both values go to the new `MpSystem` constructor. Mass gets different treatment. `openModel` passes `settings.mass` to `state.opening.loader.open`, and `install` does nothing with mass at all. So whatever the tuning panel set on the live body is lost on replacement. The load also runs asynchronously, since `follow(state)` polls it. That means the user can change the point mass on the old body after `open` was called and before `install` runs, so a value sampled only at open time can already be stale.

My fix has two parts. In `install` I read `pointMass()` from the old body under the same `hadBody` condition, falling back to `settings.mass`, and I apply it with `setPointMass` on the new body before `replaceBody`. In `openModel` I pass the live point mass to the loader when a body exists, since the loader probably uses the mass during preparation. Applying it again at install covers the case where the mass changed mid-load. I'm keeping the constructor signature as it is. `setPointMass` needs a look to confirm it redistributes mass properly after construction. A test should change the mass, open a model, and check that the new body reports the changed mass. A second test should change the mass during the load. With no body loaded, `settings.mass` should be used.